A table's grid commands work but cannot be undone: inserting rows or columns, deleting columns and merging cells change the grid with no undo step. There is also no way to delete rows. Other everyday table editing is missing too: selecting a block of cells, rows or columns, emptying the selected cells, moving to the neighbouring cell with the keyboard, and resizing by dragging a row or column border. When rows are deleted, a merged cell that only partly lies in them should keep its content and its remaining part. Without all this, the table editor is not practical to use.

Today the table class has four inline grid commands in the header: InsertRows, InsertCols, DeleteCols and MergeCells. Each one forwards to Rows and then calls Changed(). The comment above them says the undo records hook in later, and nothing records an undo step yet. The rows collection has InsertRows, InsertCols, DeleteCols and ClearCells, but it has no way to delete rows. So a user cannot remove rows, and none of the grid edits can be undone.

I want the table-level commands to be real editor operations. In an editor's document each command becomes one undo step; in any other document it only changes the grid. They move out of the header into a separate source file. I will declare a nested TModify that opens the command's undo group (nil outside an editor's document), and an EndModify that records the table as it was and closes the group. The undo records then need a way to swap states, which is RestoreFromUndo. It takes the RPData, the item number and a saved block, puts that block back and records the current state for the opposite direction. A whole-table snapshot is simpler and sturdier than writing an inverse for every primitive, because merges and span edits are hard to reverse exactly. Bad indices should raise ERichPadError "Invalid row or column index".

I am also changing what the table-level insert commands mean. The fourth argument becomes Select, meaning the new rows or columns become the cell selection, instead of DivideHeight or DivideWidth. The rows-level primitives keep the dividing flags. The existing InsertColsLengthensCellsTheyCrossAndDividesWidths test tests that dividing behaviour, so it has to call t->Rows->InsertCols directly. Any other callers of the table-level insert commands still need a look, since their fourth argument now means something different.

Row deletion goes on the rows collection first. It rejects an Index outside the grid, or a non-positive count, with errBadIndex, and it clamps the count to the rows that exist. A cell that starts above the deleted band and reaches into it loses only the deleted rows from its RowSpan. A cell that starts inside the band and reaches below it is moved to the first kept row with a shortened span, so its content survives. Cells that lie entirely inside the band go away with DeleteRowsInternal. The first kept row always exists whenever a cell reaches past the band, so it is safe to put the moved cell there.

The same work brings in cell selection and navigation. GetCellAt does a point test (not on a cell's rim), and I remember the hit cell in FHitRow and FHitCol. Select, SelectRows and SelectCols set the selection, and GetSelectionBounds and IsCellSelected read it. UpdateCellFlags keeps each cell's selected flag in step with the selection. Several methods override the base class: ClearSelection, HasCellSelection (which reads rptbsCellsSelected), CanClearSelectedCells, and ClearSelectedCells. Clearing the selected cells respects OnCellEditing and is one undo step. GetAdjacentCell takes a direction (left, up, right, down, next, prev) and beeps unless Quiet when there is no neighbour. DropVBorder and DropHBorder apply border drags to best widths or heights as one undo step, with a helper to set a column's best width. With KeepSum (Shift held), a vertical drag keeps the combined width of the column and its right neighbour. I forward-declare TRPEditRPData for the restore signature.

Tests should pin down the span results of deleting rows. That includes a merged cell crossing the top of the band, one crossing the bottom with its content moved down, one lying entirely inside the band, and a count that runs past the end. A bad index must raise the error. Undo and redo of each command should restore the exact grid, and the dividing-widths test should keep passing through the rows-level call.